Stopping the tool from its terminal (Ctrl+C and the other stop signals) does not end it cleanly while a prompt is open: a message box, file dialog or modal dialog keeps its own loop running, possibly several nested inside each other. When the tool is told to stop, every open prompt should end as if the user had pressed its Cancel, innermost first. The code that asked each prompt should see that answer and go on before the next one ends, and the tool should finish its shutdown only when no prompt is left. That way the usual cancel paths run and nothing hangs.

Today `MessageBox` builds a `QMessageBox` and returns what `FromStandardButton` makes of whatever `box.exec()` gives. `FileDialog` calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`, so there is no dialog object the rest of the code could reach. `RunModalDialog` runs the caller's dialog in its own loop. Nothing records which prompts are running. A stop request that arrives while prompts are nested therefore has no way to end them; quitting the application would leave each `exec` to unwind in an unclear order, and the code that asked would never see a Cancel.

I am adding a record of the open prompts, outermost first, held as `QPointer<QDialog>`. Each prompt enters it through a small scope guard while it runs. `CancelOpenPrompts(then)` stores `then` and ends the innermost prompt. A message box is closed, so it answers as Esc does; any other dialog is rejected, which gives `IDCANCEL`. When a prompt's guard goes away and a cancel is in progress, the next step is queued on the application rather than run directly. That way it runs from the loop of the prompt below, after the asking code has gone on. The queueing is the point: if I ended the whole stack from one call, callers would wake up in the wrong order or not at all. `FileDialog` probably has to become a real `QFileDialog` object so it can be tracked. `RunModalDialog` must register its dialog too, and that still needs a look.

Several edge cases need handling. A prompt destroyed early leaves a null pointer, so I pop those off first. Code may ask a new prompt on the way out; it registers and is ended in turn, because the cancel stays pending until the list is empty. With nothing open, `then` runs at once. `std::exchange` clears the stored `then` so it runs only once.

The test nests the real prompts: a `NameDialog` via `RunModalDialog`, a message box inside it, and a file dialog inside that. The cancel call comes from within the innermost prompt once it is exposed. It runs once for each of the `MB_OK`, `MB_OKCANCEL`, `MB_YESNO` and `MB_YESNOCANCEL` box types and pins their answers: `IDOK`, `IDCANCEL`, `IDNO` and `IDCANCEL`. It also checks the recorded order: an empty file name, then the box's answer, then a box asked on the way out ending with `IDCANCEL`, then the dialog with `IDCANCEL`, and `then` last, only after the outer loop processes events. Finally, no modal widget may be left. A second test checks that `then` runs immediately when no prompt is open.